When a window asks for a picture under a misspelt key, the real program shows it blank. The headless toolkit used by the tests accepts any key, so such typos pass every test unnoticed. Tests should fail loudly on a key that no picture answers to, and the failure should name the bad key.

Today HeadlessToolkit::loadPicture makes a Picture for whatever key it is given, so a window storing "Form9/Knwon" behaves exactly like one storing a real key. My plan is to let the toolkit take an optional check of type std::function<bool(std::string_view)> in its constructor. When a check is given, loading a key it rejects throws std::invalid_argument whose message quotes the key. Without a check, every key still loads, so existing callers keep working. I keep the check injectable rather than hard-wiring the catalogue into the toolkit, because the toolkit should not depend on the program's assets. The program's fixtures, the soak run and the game tests then pass assets::isPictureKey. That function has to accept the frame stores that are held without artwork, such as Form1/Stage1 and Stage3 to Stage6. Otherwise the main window would throw on keys that are legitimate.

The test builds a toolkit with a one-key check. It stores the known key, then a misspelling. It asserts that the misspelling throws with the quoted key in what(), and that the picture stored earlier keeps its key.